The interpolation functions (interpfrequency, inint, atinterp) read each argument by calling rhs, testing the result against the bare numbers 41 and 44, and then fixing up the echoed text by hand with atback or atcomma. Other @-functions are moving to one shared way of reading an argument. These should match, so that the delimiter check and the text handling cannot drift apart from the rest.

Right now each argument is read with rhs. The result is compared with 41 for ')' or 44 for ',', and then atback or atcomma is called separately to place the echoed text. There are four such sites in this file: the single argument of interpfrequency, the two arguments of inint, and the last argument of atinterp. The magic numbers hide what is meant. The two-step pattern also means a caller can check one delimiter and then do the wrong cursor fix, or forget the fix entirely. Other files are switching to atargument, which takes the expected end as a TokenClass (closingParenToken or commaToken). It fails with the cursor where rhs left it, and on success does the atback or atcomma itself. I'll use it here too.

The behaviour should be the same. On failure the old code returned before touching the text, and atargument also leaves the cursor as rhs left it, so the error paths, including printout("syntax error in interpolation function") and fail(), are unchanged. None of these sites allow optional trailing arguments, so I don't need atargumentend's three-way result. A test should check that the echoed expression text is the same for good calls, and that a wrong delimiter still reports the same errors.